The parameter table for the atomic-file failure tests is hard to scan. The formatter breaks some entries so that their expected error message falls onto a second line, and others stay on one line. The same fields no longer line up from row to row. Reviewers should be able to read each failure case as one row and compare cases at a glance, without the formatter undoing that layout.

The INSTANTIATE_TEST_SUITE_P for AtomicFileFailure lists six FailureCase values, each holding a name, the failing call, an errno, a count and the expected message. Entries with a long message, such as DiskFullAtFirstWrite, DiskFullAtLastWrite and RenameAcrossDevices, exceed the column limit. The formatter wraps them and pushes the message text onto a continuation line. Shorter rows like ReadOnlyFolder and QuotaAtFlush stay on a single line. The table then looks ragged, and it is hard to see that the two disk-full cases differ only in their call count of 1 versus 4. The cause is the column limit alone, and the data is correct.

I could shorten the names or messages, but the messages have to match what the code under test reports, probably the standard errno strings, so I can't trim them. Splitting the list into named constants would hide the table. What I'll do is fence the instantiation with clang-format off and on comments and write each case on one line. I'll keep the fence tight around this block so the rest of the file stays formatted as usual. Behaviour does not change: the same six cases, errnos, counts and messages remain, and the name generator still returns info.param.name. I need to check that the project's lint or format check accepts the fenced block, and that the long lines don't trip a separate line-length check.